Today the WAV writer offers only two sample formats: 16-bit PCM or 32-bit IEEE float. Many tools and users want 24-bit integer PCM. It keeps far more resolution than 16 bits and is still plain integer PCM that any player or editor reads. Please add 24-bit PCM output, chosen with a `--bits 16|24` option on the command line and a `bits` option in the option text. It should saturate and handle NaN the same way the 16-bit path does.

SerializeWav currently derives `pcm` from `format == WavFormat::kPcm16` and converts each block with either ToPcm16Le or ToFloat32Le. A third format, kPcm24, would fall into the float branch under both checks. So I turn the header decision into `format != WavFormat::kFloat32`, because a 24-bit file uses the same PCM "fmt " layout (format 1, no extension, no fact chunk). I make the block loop branch on the exact format. For the sample mapping I add a free ToPcm24 beside ToPcm16, with the same rule scaled to 8388607: NaN gives 0, saturation at 8388607 and -8388608, truncation otherwise. The sample is then packed as three little-endian bytes from the low bits of its 32-bit two's-complement value. Negative values therefore come out right without any sign handling. HeaderBytes in the header also needs to give kPcm24 the 44-byte PCM header, and BytesPerSample needs a 3-byte case. Max sample rate and byte-rate limits probably follow from BytesPerSample, but that still needs a check.

Tests should pin ToPcm24 at full scale, half scale, tiny values, overshoot, infinities, NaN, and the reachable -8388608. They should compare a full byte-exact 24-bit file: RIFF size 45, byte rate 2400 at 800 Hz, block align 3, 24 bits per sample, data size 9. They should also cover the rate boundary where the 3-byte byte rate stops fitting in 32 bits. On the option side, `float=0` must not overwrite an already-chosen 24-bit format, and the command-line `--bits` must exclude `--float`.